Upper-casing characters while the tokenizer cuts words goes through the locale's toupper for every byte, and the other parsers do the same work their own way. That adds avoidable cost on a hot path. Every parser should share one case-folding rule, and common bytes should fold cheaply.

Today Cutter::append upper-cases each appended byte with std::toupper from <cctype> whenever upper_ is set. The string routines and the table scorer each wrap toupper in a private helper, so the same folding is written in several places. Each of them calls into the locale table even for digits, punctuation and capitals. A byte below 'a' is its own upper case in every locale. Skipping the lookup for those bytes is cheap and cannot change a result.

I am making the tokenizer call the shared inline upper_char from frame/strings.h and dropping its own <cctype> include. The shared helper takes a char, so the unsigned char in append has to be cast to char when it goes in. The result comes back as an unsigned byte, as before. Bytes above 0x7F still go through the locale, so their behaviour stays as it is. The word-limit check and the NUL terminator do not change. A test should feed mixed-case words, including digits and high bytes, with upper_ on and with it off. It should check that the tokens come out exactly as std::toupper would produce them.